Today, when audio is handed to the external ffmpeg program, our own process first opens the file and looks into its streams, which runs decoders on input that the program is about to decode anyway. No decoder of ours should touch such a file; the headers should be enough for the probe. Separately, a PCM-style file with no length in its header but a size that implies audio far past the longest allowed is not refused up front. It should be refused before any decoder runs, and its size should also inform how much clip memory is reserved.

Right now `ProbedFile` always calls `avformat_find_stream_info`, which decodes a little of each stream. `probe_audio` builds one just to get `clip_reserve` and `no_audio_stream`. So on the path where the ffmpeg program does the decoding, our process also runs decoders on the same file. I want the probe to read the headers and stop there. I'll add a `look_into_streams` flag to the constructor. `probe_audio` passes false, and `decode_all` passes true because it needs the streams anyway.

Dropping stream discovery from the probe means `no_audio_stream` can't be trusted from headers alone. That answer only matters when the program has already failed, so I'll remove the field. In its place goes `lacks_audio_stream(fd, path)`, which does the full probe only on that failure path. It has to swallow every exception and return false, so a file that can't be opened still gets the program's own message. `decode_path` then calls it instead of reading the field. It uses an empty stop token. That fits, because by then the run is over and there is nothing left to cancel.

The length check also needs rework. `durations_declared` trusted `AVFMT_DURATION_FROM_BITRATE` when every stream had fixed bits per sample, but that estimate only exists after `avformat_find_stream_info`. Right after opening, a raw PCM file has no duration yet. So I'll compute the length from the size directly. `size_seconds` sums bits × channels × rate over the streams and returns nullopt if any stream lacks fixed bits, a rate or channels. It then divides `avio_size` × 8 by that sum. The size includes the header, so the result runs slightly long. That's acceptable for a limit check, but it must not override a real header length, since a file can hold more than its audio. The size refusal therefore applies only when `header_length` finds no audio stream with a duration. The message is shared through `refuse_declared`.

After stream discovery, only `AVFMT_DURATION_FROM_STREAM` should count as declared. The size case has already been checked before discovery, so the second check no longer needs the fixed-bits exception. In `clip_reserve` I'll start from `size_seconds` and then take the max with the stream durations, unless the method is `AVFMT_DURATION_FROM_BITRATE`. Time-stamp estimates are close enough for sizing memory. When only headers were read, the method is probably still unset, so header durations get used, and that's what I want. If nothing is known, the reserve stays at `LONGEST_CLIP_BYTES`.

Edge cases to handle: `avio_size` can be zero or negative on a non-seekable source, which gives nullopt. A file with a video stream fails the fixed-bits test, so the size says nothing about it. A stream whose rate is 0 in the header returns nullopt rather than dividing by zero. The header comment in the interface needs updating for the new parameter and the size-based refusal, and `AudioProbe`'s comment needs to drop the stream flag.

Tests should cover four things. First, a headerless raw PCM file whose size implies more than `LONGEST_AUDIO_S` is refused as too long before any decoding. Second, a WAV whose header declares a short length but which has trailing bytes is not refused on size. Third, `probe_audio` on a compressed file does not call stream discovery, and its reserve comes from header durations. Fourth, a failed program run on a file with no audio stream still reports "no audio stream", while an unreadable file still gets the program's lines.